A barcode scanned into the discount box of the till's bar by mistake is quietly cut to its first seven digits and kept as a discount. The quantity box already refuses such an entry. It empties the box, explains why, and adds nothing. The discount box should behave the same way. A wrong scan must never turn into a large, silent discount on the next product sold.

Today the till's bar sets the discount box to a maximum typed length of 7, and the comment ties that to a product card's price. It has no overflow refusal, so typing "8690000000012" after "15" leaves "1586900". The quantity box already pairs its MiktarHanesi limit with the miktarCokUzun() refusal text. The logic in the session is quantity-only: miktarCokUzun, miktarGirildi, and the keyPreview check runs only when the focus is on miktartxt. A second set of discount-only functions would copy both messages almost word for word. I'd rather give the session an enum naming the two number boxes, with an IskontoHanesi constant. cokUzun and the Enter check will then take the box, and the messages get the box's name filled in.

Here I only need the alias and the two calls on iskontotxt, with a comment saying the discount refuses a scan just as the quantity does. The Enter handling in the window has to pick whichever of the two boxes has focus. It should check the raw typed text, so a barcode with letters the box filters out is still recognised. Tests should cover several cases. Typing 13 digits into the discount box should raise the discount refusal box and leave the box empty. A discount barcode followed by Enter should be refused, and the product should then sell without a discount. The quantity test should now use the new refusal text.